The scan tool can only fetch proxy candidates from plain HTTP proxy lists, so SOCKS4 and SOCKS5 proxies published in separate lists are never found. I want the scan to also pull a SOCKS4 list and a SOCKS5 list, with `--socks4-list-url` and `--socks5-list-url` to point each at a different source. Each option should behave like the other URL options: it takes one http(s) URL, and a bad scheme or a repeated flag gets the usual one-line usage error with status 2. An unreachable list must not stop the scan.

Today the scan tests steer every network source at a local fake or a dead loopback port. They pass `--echo-url`, `--judge-url` and `--geo-url`, plus `--list-url` three times. The bad-options test shows `--list-url` can be repeated but a fourth copy is rejected, and that `--geo-url` given twice is rejected. Once the scan also fetches SOCKS lists, which probably have built-in defaults, these tests would reach out to the real network unless they override them. So both end-to-end tests, the JSON-array one and the signal one, need `--socks4-list-url` and `--socks5-list-url` pointed at the dead URL.

I'm making each SOCKS source a single-value option rather than letting `--list-url` take protocol-tagged entries. That keeps the existing list option's meaning and its limit intact, and it fits one source per protocol. The parsing should follow the pattern of `--geo-url`, so a second `--socks5-list-url` is an error. I also have to decide what a `socks4://` URL means here. The URL is where the list is downloaded from, not a proxy address, so it must be http(s) like the other URLs and the tool should reject that scheme.

The tests need to pin down both rejections with status 2 and a one-line usage message. They also need to show that dead SOCKS list URLs don't break a scan. The JSON run must still exit 0, and the signal test must still see "probing 3/73 3". That only works if an unreachable SOCKS list adds no candidates and is handled just like a dead HTTP list. The usage text and the fetch stage in the tool itself also need to change.